Folder-name handling for the firmware image is tested twice. A German folder with blanks is checked beside the startup-loading tests, and a Greek/Cyrillic folder is checked separately. Both tests repeat the same setup and checks. The coverage should sit in one place, so the cases are kept together and adding another folder name is easy.

In this file, FolderWithBlanksAndNonAsciiLettersIsFine builds a folder "Mess Gerät Prüfung 2" under rig.folder and writes the demo image into it. It points world.window.folder there, loads, and expects no message, no end, and fw_path equal to folder joined with kImageFileName. The ImagePath test for the Greek/Cyrillic folder does exactly the same steps with another name. I fold both names into one table-driven test among the ImagePath tests, built from UTF-8 literals so the path holds them in the platform's native form. Then I delete this copy. Leaving it here would only duplicate the case.

Each case needs its own WindowRig, so the folders and state don't leak between cases. I also add SCOPED_TRACE(i) so a failure names the index of the folder's case. In the German name I write the umlauts as \u escapes rather than raw characters, which keeps source encoding out of it. The #ifndef _WIN32 child-process test that follows is unaffected.